Several GL test files each carry their own copy of the same screen-test scaffolding. Each has its own fixture that opens the offscreen window and builds a ScreenTextures for the 800 x 600 back buffer. Each also has its own name for a read-back picture (Screen, Picture, Frame) and its own helpers for comparing pictures and writing PNGs. The copies drift and make every new test file longer than it needs to be. The screen pass tests should use the shared test support like the others, with one name for a read-back screen, and behave exactly as before.

In this file, ScreenPassesTest is a hand-written gtest fixture. Its SetUpTestSuite calls testWindow() and allocates a static ScreenTextures of kW by kH. TearDownTestSuite deletes it and nulls the pointer, and the static member is defined out of line. The tests read the back buffer through readScreen() into a type called Screen, compare pixels with at(x, y), and reach the pyramid and texture set through that static pointer. The fast-pass tests have a copy of this fixture that matches line for line. The filter scaffolding header has its own Picture struct with maxDifference and meanDifference, and the displacement test uses a Frame from readFrame().

The trouble is not a bug in any one test. The same window-and-textures setup and the same read-back buffer are written out three or four times under different names. Moving a helper or fixing a detail means finding every copy, and a test written against one file's Picture cannot share code with another's Screen.

The other test files are moving to shared pieces under tests/support. These include ScreenPictures for fill, read and compare, TestFiles for PNG writing, a ScreenPixels type for a read-back screen, and a ScreenTexturesTest base fixture that owns the window and the ScreenTextures. Here I mostly delete code. ScreenPassesTest becomes an empty subclass of ScreenTexturesTest, and every local const Screen becomes const ScreenPixels.

I could keep a local fixture that calls a shared setup helper, which is what the video layer test does with useScreenTextures(). That route makes sense there only because that fixture also changes the working directory and sets up media. This fixture does nothing beyond the window and textures, so inheriting is shorter and keeps one place that owns their lifetime.

Edge cases are about keeping behaviour. The base class has to give the tests the same `screens` member they use now, with the same suite-level lifetime, so the pyramid state that GlowModeOneTakesNothingFromLevelsFiveAndFour rebuilds from is still there between calls. ScreenPixels has to keep the same layout: RGBA, rows bottom-up as GL counts, and an at(x, y) returning Rgba, because the loops index at(x + 1, 300) and compare with pattern(x, y). kW and kH now come from the shared header rather than a local definition, and the values should stay 800 and 600. I still need to check that fillScreen, readScreen and readPixel resolve to the support versions and that no helper left in this file clashes with them.

In the other files, FastPassesTest also inherits from ScreenTexturesTest, and pixelsApart takes ScreenPixels. PostLayerTest uses maxColourDifference. The displacement test uses readScreen in place of readFrame. The scaffolding header drops its Picture, fillScreen and readScreen declarations and includes ScreenPictures. The test for this is that every existing pass test still passes unchanged: invert by choice and double1, bounce and linedist with no amount leaving the picture alone, glow modes, glow2 blurring, and layer toggles. That shows the shared fixture and pixel type match the old local ones exactly.